The helper that makes a path absolute against the current working directory currently lives in the journal's internal utility file. The journal file backend and the symlink lock both need it. It should sit in one shared place that both can use. That keeps the utilities free of filesystem concerns, and the behaviour must stay the same.

Right now the utilities translation unit defines internal::absolute_path. It returns the path unchanged if it is empty or already starts with '/'. Otherwise it calls std::filesystem::absolute and maps any error_code to storage_error. The function is the only reason that file includes <filesystem>. Its callers are JournalFileBackend::create, which unwraps it with VOLMERA_ASSIGN_OR_RETURN, and the JournalFileSymlinkLock constructor, which falls back to the raw target through value_or.

I'm removing the definition and its header declaration from here. Callers will use volmera::internal::absolute_path from a shared absolute_path.hpp. That version's error type probably isn't the journal's error type, so create has to convert it explicitly with storage_error(std::move(absolute).error()). VOLMERA_ASSIGN_OR_RETURN can't just forward it. The lock keeps its value_or fallback. I still need to check whether anything else called the old helper. Tests should confirm that relative paths still resolve against the working directory at creation time, so a later chdir() doesn't change which file is opened. They should also confirm that absolute and empty paths pass through unchanged.